Rewriting a loaded movie, whether to change its compression or to write it for another version, currently means parsing every tag into objects and building a whole new body in memory before anything is saved. For large movies such as long screen recordings, that can pass the reader's memory limit even when no single tag is large. I want a way to produce the same output file while holding only the loaded body, one parsed tag at a time, and the new bytes of tags that actually change. The output must match the existing rebuild-then-save result byte for byte, with the same warnings, and an earlier file must stay whole if writing fails.

Today RebuildMovie copies the reader's warnings, applies the compression choice, adds a warning for trailing bytes and one for unreadable tags, then calls reader.MakeStream to build the body. SaveToStream afterwards writes the header with FFileLength taken from FBody->Size() and copies the body. Every tag object is alive while MakeStream runs, and the old body and the new one exist together. That peak is the problem: the cost grows with the whole movie, not with its largest tag.

The header needs the body length up front, and in the compressed case the header goes through the deflating stream, so I cannot seek back to patch it. That rules out writing tags as I read them in a single pass. So I work in two passes. A planning pass indexes the movie with ParseTags(false, true), which gives entries without objects, and applies the compression choice first, because tags are written for the movie's version. Then it reads one tag through ReadTagObject, writes it into a scratch TMemoryStream with a TBitsEngine set to reader.Version(), and drops it. When the record equals the stored bytes, I keep nothing for it. When it differs, I keep its bytes. The total body size accumulates as I go. I could parse twice instead and keep nothing, but most tags should come out unchanged, so keeping only the changed records is cheap and avoids a second parse. The Cp1252-to-UTF-8 flag has to be set when the loaded version is below 6 and the target is 6 or above, so the output matches what MakeStream produces.

For the memory limit I take a read context from NewReadContext(true) and charge it the body plus a per-entry estimate for the index. Around each tag I save MemoryUsed and restore it afterwards. That way one tag's cost is checked against MemoryLimit together with the body and the index, and it is given back before the next tag. The OnCreateTagObject callback must still be honoured. A rejected tag, or one that reads as null, is copied from its stored bytes. Stored ranges are clamped to the body size so that an index entry running past the end cannot read beyond it. Trailing bytes are added at the end.

Error counting has to match RebuildMovie's warning text and order. I count error tags that have a message, and I also walk InnerTags recursively so that broken tags inside sprites are counted. I pull the warning assembly and the compression step out of RebuildMovie into shared helpers, so both paths produce the same messages in the same order.

On the writing side I need a SaveToStream overload that takes the announced body size and a callback that writes the body. The old SaveToStream becomes a call to it. The overload should check that the callback wrote exactly the announced number of bytes and throw otherwise, because a mismatch would corrupt the header silently. The write step then emits each changed record or the stored range, followed by the trailing bytes. A file variant goes through SaveFileSafely.

Tests should pin down byte equality with RebuildMovie followed by SaveToStream for Keep, Plain and Compressed. The cases should cover a version upgrade from below 6, a movie with unreadable tags (including one inside a sprite), trailing bytes, and a tag whose stored length runs past the body. They should also check that unchanged tags leave their Changed entry empty, that the warnings match, and that a tag too large for MemoryLimit raises EMemoryBudgetExceeded.